The argument converters in the circuit bindings repeat themselves. The "ignored argument" converter exists twice with the same body, and the two differ only in whether the argument defaults to None. The circuit-snapshot converter also repeats, by hand, the type check and shared-borrow check that the borrowed-circuit converter already does. I want each rule defined once, so a fix to borrow handling or error reporting reaches every parameter. Python callers of `__deepcopy__`, `_repr_pretty_` and the circuit-taking methods should see no change.

Today `Ignored` is a template on a `bool Defaulted`. Its primary template and its `Ignored<true>` specialization both declare `Value = bool` and an identical `convert` that returns true. Only the specialization adds `kDefault = "None"`. At the call sites, `Ignored<true>` for deepcopy's memo and `Ignored<false>` for IPython's cycle flag say nothing about what the bool means. I'll make `Ignored` a plain struct and derive `IgnoredOrNone` from it, adding only `kDefault`. `Value` and `convert` then come from one place, and the name says what it does. This relies on the parameter machinery finding `kDefault` on the derived type and not finding it on the base, so that `cycle` stays required and `memo` stays optional. I still need to check how that detection is done.

`CircuitSnapshot::convert` calls `receive<Circuit>`, fails with `argument_failed(name)` on a wrong type, takes a `SharedBorrow`, returns nullopt if the borrow isn't held, and then clones. That is probably the same sequence `Borrowed<Circuit>::convert` runs. I'll delegate to it and clone from `shared->get()`. Before relying on it, I need to confirm that Borrowed reports the same failures, and that its value keeps the shared borrow alive until the clone is done, with the guard released afterwards.

Tests should check that `__deepcopy__` works with and without a memo, that `_repr_pretty_` still needs `cycle`, that a non-Circuit passed where a snapshot is taken raises the same error as before, and that snapshotting a circuit under an exclusive borrow still fails instead of cloning.